Scrolling the file panel a line at a time costs more than it should. When Down is pressed on the last row, or Up on the first, curses slides every row, and the cursor's bar goes with them. It then has to wipe the bar off the moved row and redraw the new row, bar and all, in full. The host should send only the entry that came into view and the bar's new name. Every row must still show the right entry, with the bar on the cursor's row alone. That must hold on terminals with back-colour erase, like xterm, and on those without, like tmux's own.

The panel's tmux tests cover columns, order and marks, names cut with "…", the mini status line, Ctrl-R, a folder removed behind the host's back and the long texts. Nothing covers scrolling. Today a Down past the panel's last row leaves the moving of rows to curses. Curses matches rows by their characters alone, so it moves the bar along with the names. It then has to take the bar off the row it moved and draw the opened row in full. The output is correct, only larger than needed, so a wrong fix here would mostly show as a wrong screen rather than as a crash.

I plan to have the host move the rows that stay with the terminal's scrolling region before the refresh. The bar's row stays out of that region, and curses then draws only the opened row and what else changed. I'll do it only when the list moved by exactly one line and the cursor stayed on the same edge row. Nothing may have changed between the two redraws: not the screen size, not the dialogs and messages shown, and the screen must not be below its minimum size. Anything else is left to curses. I prefer this to teaching curses about the bar. On a terminal that cannot do this faithfully, which probably means one without back-colour erase, the host does nothing and curses handles it as before. So there are two paths, and the test has to run both.

The test will be parameterised over TERM: one run with "xterm-256color" and one with "tmux-256color". Each run uses a fresh temporary folder of 40 files, named so that the sort puts them in order after "..". At 80x25 the panel shows 18 entries. After 25 Downs the cursor sits on the 26th entry, counting "..", which is n34. The first row should then show n17 and the bar should be on the last row. After 22 Ups the cursor is on n12, and n12 is also the top row, holding the bar. Both moves end with the cursor on an edge after stepping past it.

The checks need care on two points. The keys are answered asynchronously, so I'll first wait until the mini status line (screen line 20) names the expected entry, and only then capture. The capture uses capture-pane with -e, so the escapes are kept. For each panel row I check that the right name shows. I also check that the cyan background "46m" appears on the cursor's row and on no other. That second check catches a bar dragged along with the names or left behind on a moved row. TearDown removes the folder even on failure.

The file's opening comment should mention the new scrolling case. The terminal header needs the declaration of the scrolling call, and the main screen loop needs to remember where the panel stood at the last draw. The benchmark could also gain a walk across pages, so the cost of this path is measured alongside the per-key write count.